The array type that holds a trace's points is named as if it only ever held the live trace. It actually carries max and min hold, memories, averaged and played-back traces too, so the name misleads readers. It needs a name that fits every trace.

Today the fixed array of per-point levels is called LiveTrace. Many places that have nothing live about them use it: the min and max hold traces in these measure-pointer tests, `averaged_`, `RemoteTrace::points`, `Fetched::points`, the recorded `TraceRecord` built by `MakeRecord`, and `OnScreen`, which clamps points read from a file. A reader meeting `LiveTrace` in `PeakPoint` or `MeasureWithMarkers` reasonably assumes those functions only work on the live trace, which is wrong. The type is just the points; which trace they belong to is held elsewhere, in `TraceKind` or `TraceName`.

I will rename it to TracePoints everywhere rather than adding a second alias next to the old name. Two names for one array would leave the confusion in place. The definition has to change where the type is declared. Every signature, member and test local then follows, including the four in these tests. Nothing changes in behaviour, so the existing tests should pass once it all compiles.